Plain macros that only type text come out wrong today. A macro that types "!" through Shift and 1 is not offered as a way to type "!". A macro that types "git s" and Enter is drawn as an unknown binding, and so is a shortcut macro such as Ctrl+C. The wanted outcome has three parts. A macro that types a single character should count as a route to that character. A macro that types text should show that text on its key, with Enter drawn as ⏎. Any other macro without a layer should be labelled マクロ and not marked unknown.

The tap resolver returns nothing for BehaviorKind::kMacro, so a macro never produces a character and CharRoutes cannot find one. DescribeUser labels a macro only when it carries macro_layer and treats every other macro as Unknown. Macros are the usual way to type punctuation or short strings, so this leaves gaps in the route search and shows valid bindings as errors. My fix is to simulate the macro's bindings in order. I track the tap, press or release mode set by macro_tap, macro_press and macro_release, and I skip the timing steps. I only ask whether the steps add up to plain text.

The rules decide which macros count as text. Shift, either the left or right keycode, is the only modifier I follow. Pressing it sets the held state, releasing it clears it, and tapping it does nothing. Any other modifier means a shortcut, which types no text, so the result is empty. A key outside the keyboard page, or any behaviour other than kp and the macro controls, also gives nothing. So do macros with parameters and macros that hold a layer. Keys sent in release mode type nothing. Enter with no modifiers becomes ⏎, and every other key goes through HostChar, with Shift added when it is held. The user's own Shift held during the macro is the starting held state, which is why "git s⏎" shifted reads "GIT S⏎". A macro that ends with no text gives nothing.

The change touches three places. The declaration goes in the header. Tap returns the macro's text, so a one-character macro becomes a route with no hold positions. The label in DescribeUser falls back to マクロ and always describes the macro against the JIS host. That fallback is probably acceptable, but it needs a look. The test should cover four things. The "!" macro is the only route at position 0. The text macro reads correctly with and without Shift. The Ctrl macro gives nothing. Both labels appear, and the shortcut macro is no longer marked unknown.